In the memory access window, edits that have been typed into the table but not yet written to the device get thrown away silently. Pressing Refresh reads values back from the device and overwrites them. Choosing "open" on the function's tree item loads another file over them. Both actions should first ask the user whether to discard the pending edits, and should leave everything untouched if the user declines. Without that, a single click loses work with no warning.

Today `slotRefreshWidgetData` only checks that `m_function` is still there. After that it clears the status and starts the read exchange, which replaces every readable value in the table. The tree item's "open" button goes straight to the file chooser and then to `loadFile`. Neither path looks at the `modified` flags on the table's `SpnItem`s. That is the whole cause: nothing checks for unwritten edits before an action that overwrites them.

The dock already sends its questions through a replaceable `confirmer()`, and the tests swap that out to record questions and script the answers. I want both new prompts to go through that same confirmer, so I add a small static `MemoryAccessDock::confirm` the tree item can call rather than making it open its own message box. For Refresh, I only count items that are both `modified` and `isReadable()`, because a read never touches the others. For opening a file, every modified item gets replaced, so all of them count. Both questions use the `%n` plural form with the count. The tree item also needs an early return when `m_function` is gone, since it now reads the table before the chooser opens. The check goes before the chooser, so declining means no file dialog appears at all. When nothing is edited, no question is asked, which keeps the existing flows unchanged.

I pin this down with tests. In `treeItemOpenSaveShow`, I edit item 0, decline, and check that exactly one question was asked and that `itemCount` stays at 1. I then accept and check that the load goes through. A new `refreshAsksBeforeDiscardingEdits` test edits a cell and declines. It checks that one question was asked, that the function is not active, and that the value stays 1.5. It then accepts and waits on `exchangeFinished` to see the device value of 12.5 come back.